Long in-memory builds can be stopped with Ctrl-C only when they have many keys. A build of a few thousand very long keys can run for seconds without being watched, so the interrupt waits until it ends. When a signal does arrive while a watched build is finishing, the build's result is kept and the interrupt is delivered again afterwards. That runs a Python signal handler a second time. Watched builds on a busy machine also pay a few milliseconds just to get their worker running. Long builds should be stoppable whatever their shape, every handler should run once, and short waits should stay short.

Today `watched` starts a fresh `std::jthread` for each piece of work. `watch_until` then waits detached, re-attaching every few milliseconds to run signal handlers, and the thread is joined at the end. If no thread can be started, the work runs detached in place. `build_watched` skips all of this when `keys < WATCH_FROM` (1 << 15) and runs the build detached with an empty `StopProbe`. On the signal side, `Parked::park_signal` marks that the first parked exception came from a handler. `settle` then treats a `KeyboardInterrupt` that met an already-finished build specially: it drops the exception, keeps the result, and calls `PyErr_SetInterruptEx(SIGINT)` so that Ctrl-C appears at the next bytecode.

That re-raise is the flaw. The Python handler already ran in the watcher and produced the exception. Setting the interrupt again makes the handler run a second time, and a user's own SIGINT handler sees two signals for one keypress. The simpler rule is to raise whatever was parked. A build that passed its last look at the probe has its file in place, and the caller gets the exception it would have seen one bytecode later anyway. `run` then calls `raise()` directly. `park_signal`, `settle` and `from_signal_` go away, and `<signal.h>` is no longer needed. The old watcher probably called `park_signal`, so that call site needs a look and should become plain `park`.

The threshold counts keys only, but the cost also grows with their bytes: a few thousand long keys take seconds. I want a predicate that says yes at 1 << 15 keys or at 1 << 18 total bytes, stopping the sum as soon as it crosses. Below both limits a build takes up to about 18 ms, which is fine to run unwatched. Hash pairs are already hashed, so their overload judges by count alone. `build_watched` then takes that bool instead of a count, and every caller has to switch to `worth_watching(keys)` or `worth_watching(pairs)`.

Per-call thread creation costs 2–3 ms on a loaded machine (load 25 on 8 cores), because the new thread queues behind every runnable thread. A thread handed work while it is already waiting starts at once. So I will keep parked `Runner`s that serve one task at a time and never exit. `take_runner` hands out a parked one or builds a new one, returning null on `std::system_error` so the detached fallback stays. `run_watched` starts the task, does the same re-attaching wait, and parks the runner again. The task is a plain function pointer plus context, and `body` is made `noexcept` because it catches everything itself. I do not use an executor or futures, because nothing in them handles this need to re-attach and wait.

Fork is the main edge case. A child inherits the parked list but not the threads. The registry records `getpid()`, clears the list when the pid differs, and `park_runner` refuses runners from another pid. `take_runner` is called attached, so no interpreter thread holds the registry lock at fork time. The registry and the runners are leaked on purpose, so that exit never destroys a thread that is still waiting. The header loses `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>` and gains `<span>`.

Tests should pin down several things. A handler that counts calls sees exactly one per signal, and the build call raises even when the build had completed. A build of a few thousand keys that are each over 100 bytes is interruptible, while a small one runs detached. A second watched build reuses a runner. After `os.fork`, a watched build in the child still works.